When two game states play the same tracker module (.xm) at the same time through their own sound tables, the playbacks are not independent. Both tables hold one shared source, and a module's playback position probably lives in that source, so the second play does not start at the beginning and the two plays disturb each other's speed. Each play of a module should behave like a fresh player: it starts at the song's first sample and advances at normal speed, however many other plays of the same module are running. Music overlapping across state transitions depends on this.

Sound tables resolve a name to a loaded entry whose source is shared. The existing TwoTablesShareOneSource test pins that down: two tables playing "click" give two mixer channels over one source. For short sounds that is probably harmless, because each channel can keep its own read position over shared sample data. A module is different. Its player state, meaning pattern row, tick and sample positions, most likely sits inside the AudioXM object itself. Two channels reading from one AudioXM would each pull the next block from the same player. The second play would join mid-song, and together they would consume the song twice as fast.

I want each Play of a module entry to get its own player that starts at the song's start. Loading stays shared as it is, and FindSound("song")->source still exists. Decoding the whole module into a PCM buffer at load time would also make the plays independent, but it costs memory for long songs and fights with looping. A player per play keeps memory small and keeps the streaming behaviour. I still need to check how the mixer and Audio hand a source to a channel, and whether a fresh AudioXM can be opened cheaply from the cached module data rather than re-reading the file.

For the test I need a real module in the asset world. I build one with the XM fixture helpers, MakeXmFixture("anchor", ...) written out by XmWriter, and fall back to empty bytes if the fixture cannot be made, so the later ASSERTs fail cleanly. The reference is an independent AudioXM::Open on the same path, read for 3 * 1024 int16 values. Read takes a byte count, so that is size times two. Attenuation is already 0, so the mix should be exact.

The test plays "song" from one table and pulls 1024 values. Then it plays it from the second table and pulls 2048 more. Every value must equal song[i] plus song[i - 1024] once the second play is under way, clamped to the int16 range because the mixer probably saturates. I assert per index with the index in the message, so a drift shows exactly where the players stop being independent. Both plays loop, which also checks that the loop flag does not reset or share anything.